The job table shows only text, so a user cannot tell at a glance which sequence or video a row holds. Each row's Source column should show a small picture: the sequence's first image or the video's first frame. It should refresh when the file has changed.

Right now setDetails copies frames, width and height from the arrived JobDetails into the row, marks the whole row changed and emits detailsArrived. In data(), the tooltip case returns a status tip for the Status column and otherwise nothing. No role carries a picture. The details worker already produces a scaled QImage once JobDetails has a thumbnail field. So the model needs a QPixmap in its row and must return it under Qt::DecorationRole, only for the Source column. I convert with QPixmap::fromImage in setDetails because that runs on the GUI thread, where pixmaps belong. A QImage is what can safely cross from the worker. I convert once on arrival rather than on every paint in data().

A null image must not wipe a thumbnail that is already there, so I assign only when it is non-null. The existing rowChanged call across all columns already repaints Source, and the frames field is handled the same way. A test should check three things. Every row gets a decoration of the expected fitted size, and the first two rows the expected colour, for both a sequence and a video. Other columns such as Kind return no decoration. Dropping again after the first picture changes gives the new image.